Several of the Windows name tests repeat the same five or six lines. Each writes the built archive to a.cxf in the scratch directory, opens it, selects everything, reads the directory and extracts below "out". Only the archive contents and the checks differ, but the copies hide that, and each new Windows test adds another copy. I want those tests to state just what is special about them: the stored names going in, and what must or must not appear on disk. The behaviour being checked must stay exactly the same.

Right now the Cyrillic-name test, the names-Windows-would-misread test and the reparse-point test each build a CapturingReader themselves. Each one writes `archive.build()` to `dir / "a.cxf"`, calls OpenArchive, AddSelection("*") and ReadDirectory, and then takes the ExtractionResult from `ExtractSelected(dir / "out", true, true)`. The sequence is the same every time, down to the file name, the selection pattern and both boolean arguments. That is plain duplication, and it crowds out the lines that matter: the stored names and the expectations about refusedNames and about what NamesIn finds.

I'll write a small free helper above the first WindowsNames test. It takes the ScratchDirectory and the ArchiveBytes, does the write, open, select and read steps, and returns the ExtractionResult by value. I prefer this to a test fixture. The tests are plain TEST cases, and one of them loops over cases that reuse the same dir, so a fixture that sets things up once per test would not fit that loop. A helper that returns the result keeps each call site to one line and leaves every assertion where it is.

The one real difference is lifetime. Each CapturingReader used to live until the end of its test body, or of the loop iteration in the misread-names test. Now it is destroyed when the helper returns. None of these three tests reads anything from `run` after extraction. They only look at the returned result and at the filesystem, so that should be fine. I still want to check that ExtractionResult is a plain value and does not point back into the reader. Closing the reader earlier also releases the open archive before the assertions run, which is harmless and probably makes things tidier on Windows.

In the misread-names loop, the order of steps changes slightly. `fs::create_directory(dir / "out")` now runs before the archive file is written, instead of just after it. Both happen before extraction, and both live directly under dir, so the later check that dir holds exactly a.cxf and out still holds. Each iteration still rewrites a.cxf with that case's archive, because the helper always writes the archive it is given.

No production code changes, so no new test is needed. The existing assertions are the specification: the Cyrillic name comes out as Справка\Жук.txt in UTF-16, every misread name is refused once while good.txt is extracted, and nothing reaches the reparse point's target while "plain" still extracts. If all three tests pass unchanged after the refactor, the helper preserves behaviour. I'll also keep the helper's comment short and accurate, saying that it extracts every entry with its path below dir/out.